Once the mail server has accepted a document, the mailer can still hang while it says goodbye to a server that never answers. It keeps running until the whole run's deadline, and the documents queued after it lose that time. After acceptance, the mailer should be cut off quickly.

Right now DeliverDocument hands one shared deadline to the mailer, and RunMailer passes it to child.Run. The read callback only feeds bytes into run.report. Suppose the server has already accepted the message and then goes quiet during the goodbye. The mailer waits out the full deadline, and every document after it is left with less than kLeastTimeToStart, or with nothing. The outcome of that document is already settled by the acceptance, so nothing is gained by the wait.

I want a short, fixed allowance, kGoodbyeTime, defined next to kLeastTimeToStart in the header and documented on DeliverDocument. The read callback in RunMailer will check run.report.Accepted() after each Add and call child.EndBy with a deadline that many milliseconds from now. I prefer this to shrinking the global deadline or killing the child on acceptance, because the mailer still gets a chance to exit cleanly, and if it ends in time its exit status is still collected. The callback can see acceptance more than once, so I need to check whether repeated EndBy calls can push the end further out, and whether EndBy should only ever bring it earlier. A test should pin down that a mailer which reports acceptance and then hangs ends within about kGoodbyeTime, is judged kMailed, and leaves the next document its time.